When a tool sequence is under way and is ended by the panel's cancel (a Control-click on its cancel button), the dimension that was current before the sequence is given back. But letting go of the button then reloads the panel, which rebuilds that dimension from the stored values, so it no longer matches what was finished. The other ways of ending a sequence (a Control cancel, a tool change, switching the series on) do not touch it. Every way of ending a sequence should return a dimension finished beforehand exactly as it was, to the bit. It should also be tested that way.

Today `CancelDimensionTrack` calls `CancelCurrentDimension` on a Command-click and then falls through to `DefaultTracking` no matter what. When a sequence is under way, `CancelCurrentDimension` ends it through `EndWaitingSequence` and gives back the dimension that was current before it. The button's tracking then carries on. Its release triggers the panel's reload, which rebuilds that given-back dimension from the stored values. So the panel's cancel is the one way of ending a sequence that does not leave the earlier dimension untouched. The end-to-end helper `PanelCancel` only sent the button-down action, so it never reached the release and the rebuild went unnoticed. The fuzz checker hid it too, because it excused `gCurrentDimension.DimensionGroup` from `OtherDimensionsUnchanged` whenever a cancel ended a sequence.

The cleanest fix is to make a cancelling Command-click the whole of its press. I have the tracker abort, so the release never happens and no reload follows. I could instead teach the reload not to rebuild, or set a flag that skips one reload. Both would spread the special case into panel code that other gestures also depend on. Aborting keeps the decision where the cancel happens.

The tracker still needs to know whether anything was cancelled. With no sequence and no dimension, the press should go on as a plain click. So `CancelCurrentDimension` will return a bool. It returns true when it ends a sequence, true when it disposes of the current dimension, and false when the current dimension group is not live art. The locked- or hidden-layer case raises the alert and keeps the dimension. That still counts as having handled the press, so it also returns true and the release is swallowed there as well. The header comment needs to describe the false case.

Other code has to follow. `PanelCancel` in the test fixture should do a full `Click` with the Control modifier, and the fuzz press table's "a first pick cancelled on the panel" entry becomes a `panel click 5 control`. This way the release really gets exercised. In `CheckGesture` the given-back dimension is no longer excused when a cancelled gesture had a click count: the own group becomes null, so `OtherDimensionsUnchanged` covers it too. The comment on `PanelEnding` should say that the release brings no reload once the press has cancelled. Other callers of `CancelCurrentDimension` probably ignore the result, but that still needs a look.

For the test I extend `AToolChangeEndsASequenceAsTheCancelDoes`. Each first-click case gets an optional setup that finishes a dimension before the sequence starts, and I snapshot `fuzz::DimensionGroups()` right after it. Every road must leave that map equal to the snapshot, on top of the existing checks and the matching trees. The setups are chosen so the finished dimension sits away from the roads' paths:
- a length dragged 30 below a bar;
- the same length followed by switching the series on with item 93, then two series clicks, which is why the click point becomes a list of points;
- an angle of 53 degrees dragged out to radius 85.

A `SCOPED_TRACE` on the road index will say which ending broke.

The edge cases to keep in mind are the Segment tool's fourth road, the series switch, which ends the sequence without the cancel button. The series-after-length case starts from a dimension whose series state was already changed. The Angle tool has only three roads. Since the compare is bit-for-bit, any rebuild of the finished dimension, even one with the same values, would fail the test. That is the guarantee I want pinned down.